The test that changes a text while the converter is still reading it is not reliable. If the child process finishes just as the test tries to freeze it, the test reaps it behind the helper's back, then signals a process id that may belong to something else, and waits on a child that is already gone. Retries also do not always start clean: an attempt abandoned early keeps whatever page and output the last attempt left. The test should retry only from a fresh state and never signal or wait on an exited child.

Today the loop sends SIGSTOP with `child.Signal`, then calls `waitpid` with WUNTRACED itself and ignores the status. If the child exits before the stop lands, that `waitpid` reaps it, but the `Child` helper never learns this. The raw `::kill(child.Pid(), SIGCONT)` that follows may then reach an unrelated process, and `child.Wait()` waits on a pid that is already reaped. The reset of `big.htm` and the unlink of `c.htm` sit only in the branch where everything was read. When `WaitForCounter` gives up, the loop continues without resetting, and the very first attempt depends on a write made before the loop.

The fix I want is a `Stop` method on `Child` that owns the whole stop-and-wait step. It returns false at once if the child has already ended. Otherwise it stops the child and waits with WUNTRACED. If the child exited instead of stopping, it records `FEnded` and `FStatus`, so that `Signal` (which already skips ended children) and `Wait` behave correctly. The test then treats a failed stop, a negative "rchar" reading (probably a counter that could not be read), or a reading at or past `kLargeText` all as "try again". Every SIGCONT goes through `child.Signal`. The reset moves to the top of each attempt, so every try starts with the old page and no `c.htm`.

The test should still pin down that some attempt freezes the child partway through the text, and that `ASSERT_TRUE(stopped)` holds per change. It should also confirm that retries no longer leak stale output into the next attempt. The changes to `PageFile` and `PageFolder` elsewhere probably need no matching work here, since this test only drives the converter through a child process.